Every headless user of the engine (the benchmark, tests, and the play and render tool commands) brings up the graphics device and texture cache by hand, then tears them down by hand in an order each one gets slightly differently. When a test or benchmark bails out early, nothing is released. I want one owned way to get the engine's objects on a headless target, with teardown that happens automatically and in the right order.

Today the play-frame benchmark calls CreateGraphicsDevice with the target and 446×356. If that fails it skips with an error. Otherwise it copies the D3DDevice global, fills the global TextureMgr, and at the end resets TextureMgr and the device copy and calls ReleaseGraphicsDevice. The tools and tests repeat this sequence with small differences: some set EngineDevice, some check whether a device already exists, and they release in different orders. An early return, or an ASSERT failing partway through, skips the release entirely and leaves the globals set for the next case. I'll put this work behind an RAII session object that builds the device and cache on construction and releases both in the engine's order on destruction. Each caller then only asks it for the device, and for the textures where it needs them.

In this benchmark I construct the session on the stack and hold a reference to its device. Bringing up a context can still fail, so I keep the "no OpenGL 3.3 core context" skip and test the device's truth value for it. I drop the explicit teardown. The session has to outlive everything that holds the device, so the reference is fine as long as the world built later is destroyed first. That is worth checking against the declaration order. The TextureMgr include goes away. The PlayDemoMap test needs the same rewrite. A test should confirm that repeated sessions in one process come up cleanly.